Two Python-facing entry points duplicate the logic that turns the optional `dest` and `src` arguments into real folder paths: the `stage_bridge` function and the bridge object's constructor. The logic is to take the caller's paths, or default `src` to the package's `browser/VorneskBridge` copy and `dest` to the default bridge destination. Any fix or tweak to how these defaults are picked, or how a missing web directory is reported, has to be made twice, and the two copies can drift. Both entry points should resolve these folders the same way from one place, with unchanged behaviour for callers.

Today the `stage_bridge` lambda reads `dest` and `src` with `arg_opt_str`. If no `src` is given, it asks `web_dir()` and appends `browser/VorneskBridge`, returning that lookup's error if it fails. If no `dest` is given, it falls back to `bridge::default_bridge_dest()`. `construct` for the bridge object does exactly the same thing before calling `BridgeInner::open`. The two blocks are line-for-line copies, which is the whole problem.

I'll pull this into one function that takes the two raw `py::handle` arguments and returns a `Result` holding a small struct with `src` and `dest`. I'm taking handles rather than already-parsed optionals so the argument names "dest" and "src" passed to `arg_opt_str` stay in one place too. Error handling stays the same at both call sites: a `web_dir()` failure propagates unchanged via `std::move(...).error()`. I'll declare it in `lib/bridge_host.hpp` so the constructor's file can use it; that header probably needs the struct definition as well. Resolution order within the call should stay the same as before: both args are read first, then `src`, then `dest`.

In `stage_bridge` I still need `dest` for the error message built with `bridge::path_text`, so I keep a const reference to `folders->dest`. Tests should pin both defaults (no `src` gives the package's `browser/VorneskBridge` path, no `dest` gives the default destination) and that explicit paths pass through untouched. They should also check that a failing `web_dir()` surfaces the same error from both `stage_bridge` and the object constructor.